Every row conversion goes through a lazily chosen set of vector fast paths. The set should be fixed once, at start-up, and picked per row as cheaply as possible. The hot path then stays lean, which matters now that the frame benchmark compares us closely against memcpy and the peers. A converter called from another file's static initialisation, before the choice is made, must still work and give the formula's exact bytes. The comments on the plain copy path should also describe it accurately.

Today ActiveGroupPaths holds a function-local static reference initialised from ChooseGroupPaths. That makes the choice on first use, and every later call still goes through the compiler's guarded-static check. ChooseGroupPaths returns the AVX2 set when the build has it and the processor supports avx2. Otherwise it returns the SSE2 set, or, with no vector paths at all, a local table of CopyWholeRow followed by seven NoGroups. The lazy form exists so a converter called during another translation unit's static initialisation never sees an unchosen set. The cost is the guard on every call.

I want a plain pointer read instead. I lift the fallback table to namespace scope as the baseline: a reference to kSse2GroupPaths where SSE2 is built, or a constexpr table of the same entries otherwise. A constinit pointer starts out pointing at it, so it is constant-initialised and in place before any dynamic initialiser runs. A namespace-scope bool's dynamic initialiser then reassigns the pointer to ChooseGroupPaths' result, and ActiveGroupPaths just dereferences it. Any converter that runs earlier gets the baseline set. That is still correct, because every group path must give the formula's bytes exactly; it may just be slower. ChooseGroupPaths keeps calling __builtin_cpu_init before __builtin_cpu_supports, which matters when it runs from a static initialiser. Threads are probably not converting during static initialisation; if one were, the pointer write could race, and I should check that nothing starts them that early. The "chosen on first use" wording goes, and the CopyWholeRow comment now says it is the best at hand only where there are no vector paths.

For tests, the group path test should pin the loosened contract: a path leaves fewer than 16 pixels to the formula. A check that ActiveGroupPaths returns the AVX2 set on an AVX2 machine would confirm the start-up choice actually happened.